The chart panel's pen (the `MoveTo`/`LineTo` drawing on the paint box) has no test of how it draws a line. The chart relies on two rules: a line covers the pixels from the pen up to its end point but leaves the end point itself out, and afterwards the pen stands at that end point, where the next line starts. If either rule slips, joined lines get doubled or missing pixels and bars come out a pixel too long or too short. I want both rules pinned down for lines in every direction, not only for the chart's own bars.

The Qt controls tests cover the progress bar, the text fields and the pump. The paint box's pen is not covered, even though the chart panel draws everything through `MoveTo` and `LineTo`. I want a test that states the pen's contract in general terms: one pixel for each step along the longer axis, from the start up to the end point, with the end point left out. Each pixel must lie within half a pixel of the true line, and the pen must finish at the end point. I still need to check how `LineTo` is implemented now, so the test should fail on any version that breaks these rules.

A test that compares against an exact pixel list from a hand-written Bresenham would fix one tie-breaking choice, and a correct implementation could fail it. Comparing against QPainter's own line drawing has the same problem, and QPainter may also draw the last pixel. So I check properties instead. For each black pixel other than the end point, I work out its step along the major axis, taking the sign of the direction into account. That step must fall in [0, steps). The pixel's offset across the line from the ideal position must be at most 0.5. Finally, the number of pixels drawn and the number of distinct steps must both equal `steps`. Together these mean exactly one pixel per step, none past either end, each close to the line.

To show where the pen ends up, I call a second `LineTo` from the current pen to one pixel right of the end point. If the pen really stands at the end point, that one-step horizontal line paints only the end pixel. I skip the end point while counting the first line, then assert separately that it is black. That one check covers both rules at once: the first line left the end point out, and the pen was left there.

I pick the lines to cover the cases: horizontal both ways, vertical both ways, a 45-degree diagonal, a steep line running toward smaller x, and a shallow line running toward smaller y. There is also a zero-length line at (8,8). For that one `steps` is 0, so no pixel may be drawn, and the second line must still paint (8,8). If the zero-length line wrongly drew a pixel, the division by zero would only feed a check that already fails, because step >= 0 and step < 0 cannot both hold. So that case still reports a clear failure.

Each line gets a fresh `window::PaintBox`, resized to 40 by 40 so every endpoint fits. I read the image through `Picture().Image()`. The test treats pure black as drawn, which assumes the default pen is black and the background is not. That probably holds, but I should check it against the paint box's defaults before relying on it.

The test needs `<cstdlib>` for `std::abs`, `<set>` for the distinct steps, and the `window/PaintBox.h` header. The file's opening comment should also mention the pen. Failure messages name the line and the offending pixel, or the pixel count, so a failure points at the direction that went wrong.